The launcher end-to-end tests need to end the demo main application that a shortcut press starts, because it holds the launcher-to-app reader's lock that the tool's `stop` needs. Today each test fixture does this itself by scanning /proc and killing by pid. That logic belongs to the sandbox and bundle, which already know the main application directory and already have a kill-and-wait helper. Other tests may need the same cleanup. The wanted outcome is one shared sandbox-level way to end those applications and wait until they are gone, so that `stop` is not left waiting on the lock.

Right now `LauncherEndToEndTest` carries a private `endMainApplication()`. It takes `sandbox->mainApplicationDirectory()` as a prefix and walks /proc, keeping only all-digit entries. For each one it reads the `exe` symlink and skips it on error or if the path does not start with the prefix. Otherwise it opens a pidfd with `SYS_pidfd_open`, sends SIGKILL, and polls the pidfd for POLLIN with a 10'000 ms limit, retrying on EINTR. Two tests call it after "Exact app launch completed" and before `stop`. The main application runs in a session of its own, so nothing else ends it, and it keeps the reader lock.

This knowledge belongs to the sandbox, not to one test fixture. The bundle already knows where the main application lives. The support code already has `killAndWait(pid)`, which opens a pidfd, kills, and polls, although today its poll ignores EINTR. I'll move the ending into the bundle and expose it as `LauncherSandbox::endMainApplications()`, which forwards to `bundle_->endMainApplications()`. The fixture then calls that and drops its /proc scan, along with its `<poll.h>` and `<sys/syscall.h>` includes. The name is plural because the scan can match more than one process.

`killAndWait` needs to pick up the EINTR retry loop that the fixture had, and that in turn needs `<cerrno>`. Otherwise, a signal arriving during the poll would return before the process has exited, and `stop` could still find the lock held. The 20000 ms limit stays as a safety net only. Edge cases to keep: processes that exit during the scan, so a failed readlink is skipped; a `pidfd_open` that fails, so we kill and move on without waiting; and no matching process at all, which must be a no-op. The bundle's version should probably reuse `killAndWait` per matched pid. Whether any other callers of `killAndWait` rely on the old behaviour still needs a look.

The tests that pin this down are the two existing ones. The one where no display is named and the launcher runs on the bound command must still get exit status 0 from `stop --timeout 20`. The everyday sequence must still see both `set-shortcut` calls and then `stop` succeed.